When the print-format dialog stores the header and footer text and lines in the document, it goes through the general outline-editing path, the same way net-backup identity, HTML charset and RTF file-name choices do. These are document options kept outside undo. They should be stored in the document as an options change of its own. The document should still be marked changed so the file keeps them, but the outline itself should not be treated as edited.

Today OnPrintFormat opens an OutlineEdit with kNoUndoStep. It reaches the properties through edit.Tree().GetProperties(), sets the header and footer strings and line flags, and ends with edit.Changed(). That treats a change to a few stored options as an edit of the outline tree. The same pattern is repeated in the net-upload, HTML-charset and RTF export code. I am moving all of these to a dedicated OptionsEdit that hands out the document's CDocProperties directly and probably marks the document modified when it goes out of scope. The explicit Changed() call should no longer be needed, but I still need to confirm in OptionsEdit that its destructor really marks the document.

In this file I swap the include and replace the edit and its Tree().GetProperties() with OptionsEdit edit(*doc) and edit.Properties(). The Changed() call goes. The view-only members such as m_bPrintSelected and m_bPrintTreeColor stay as view state. A test should check that confirming the dialog stores the header, footer and line flags in the document's properties and marks the document modified. It should also check that no undo step is recorded.